Closing the main window while an archive merge is running blocks until the merge finishes. If the merge hangs on another program's lock or on a slow database server, the window never closes and the application hangs. The close should give a running merge a few seconds to finish on its own. After that it should break the merge off, roll it back so the archive stays as it was, and close.

Today both closeEvent and the destructor call m_archivePool->waitForDone() with no limit. A merge is one transaction, so the window waits for it, however long it takes. The pool runs one merge at a time on a worker, so only that worker can abort it. I don't want to kill the thread. Instead I hand the worker a shared ArchiveStop that the Archive checks at each database step, through ArchiveLimits. The archive then rolls back cleanly. The window keeps an m_archiveStop shared pointer and passes a copy into each queued lambda. endArchive waits m_archiveCloseWaitMs first. If the pool isn't done by then, it requests the stop, waits without a limit (now bounded by the stop and the step limit), and then swaps in a fresh ArchiveStop so later merges don't start already stopped.

The wait defaults to kArchiveCloseWaitMs, and setArchiveCloseWait lets tests shorten or lengthen it. endArchive runs from both the close and the destructor. A second call on an idle pool returns at once. Tests should check three cases. A quick merge closes within the wait and its result is committed. A merge blocked by a foreign lock is stopped after the wait and leaves the archive unchanged. Merges queued after a stop still run normally.